The apply call spends noticeable time converting pixels between the caller's layout and the module's B, G, R, A layout, on top of the actual white-balance work. This is worst for 3-channel images, where every pixel is handled byte by byte on the way in and out. Converting in both directions should cost much less, with output exactly as it is now for RGB and BGR, 3- and 4-channel input. We also want a way for the Python benchmark to time the module's core processing alone, so it can see how far apply is above that floor.

Right now apply either works on a 4-byte image in place (SwapRedBlue before and after Process when the order is RGB) or, for 3-byte pixels, allocates a work buffer of pixels * 4 bytes. It fills the buffer with ToModuleLayout, runs Process on it, then writes back with FromModuleLayout. All of these helpers move single bytes with strided indexing. ToModuleLayout and FromModuleLayout also take the swap flag at runtime and index through `first` and `last` variables. CopyAlpha also writes one byte per pixel. That pattern defeats the compiler's vectorizer, so the conversions cost more than they need to next to Process.

My plan is to treat each 4-byte pixel as a 32-bit word, with byte 0 lowest, loaded and stored through memcpy so there is no aliasing or alignment trouble. Swapping red and blue becomes a mask-and-shift: keep 0xFF00FF00 and move bytes 0 and 2 across. CopyAlpha becomes a merge of the low 24 bits of dst with the high byte of src. These straight-line word loops are what compilers turn into vector code. I'll put the swap in a small Swapped helper for the 3-byte paths. SwapRedBlue has the same expression inline, which is fine.

For 3-byte pixels, four pixels fill exactly three words. So the main loop reads three words and splits them into four pixel words, ORing in 0xFF000000 for alpha. The way back does the reverse: it packs four masked pixel words into three stores. A remainder loop handles the last pixels % 4 one by one, so no loop reads or writes past the 3 * pixels bytes of the source or destination. I'm making the swap a template parameter rather than a runtime flag, so each instantiation has no branch inside the loop. Run picks the instantiation from bgr: no swap when the input is already B, G, R, swap for R, G, B. That matches the old `!bgr` argument. One detail in the tail: src bytes promote to int, so the byte shifted by 16 needs an explicit uint32 cast to keep the expression unsigned. The byte shifted by 8 can't overflow.

The word layout assumes a little-endian host, since byte 0 is taken as the low byte of the loaded word. The targets this builds for are probably all little-endian, but I should check that before relying on it. On a big-endian host the shifts would scramble channels.

For the benchmark I'll expose a private `_process_only(dst, src, method)`. It validates both arrays with CheckArray, requires a trailing dimension of 4, matching shapes via ShapeText, and a writable dst. Then it releases the GIL and calls Process directly, with width taken from shape(1) and height from shape(0). It skips apply's checks of the method and of the layouts, and its docstring says so. bench/python_speed.py can then compare apply against it. Before relying on that, I still need to confirm that CheckArray enforces uint8 and contiguity, so that pointer arithmetic with those shapes is valid.

Tests should check apply's output against a plain per-pixel reference for RGB and BGR, 3- and 4-channel. Pixel counts should include 1 through 7 and other values not divisible by four, so the tail loops run. Use distinct byte values per channel so a misplaced shift shows up. Round-tripping a 3-channel image with a no-op-like method would also catch packing errors. _process_only needs a test that it rejects mismatched shapes and a non-4 channel count.